The help text printed by ondrix --help has lines that run past 80 columns. The description paragraph, several option descriptions under "Window options" and "Export options", and the exit status paragraph all spill over in a normal terminal, where they wrap badly and the aligned option columns fall apart. Please rewrap the usage text so that every line fits in 80 columns. Keep the two-column layout with descriptions lined up under each other. Where a description has to get shorter to fit, tighten the wording, but the options, defaults and exit codes must stay the same.

UsageText returns one raw string literal that holds the whole help screen. Its layout follows a common convention: the option names sit in a left column two spaces in, and the descriptions start at a fixed column, with continuation lines indented to that column. Several lines are much wider than a standard terminal. These include the opening paragraph about FILE and /REC, the --home default chain, --screenshot, --quit-after, the "Export options" heading, --axes, --files-from, and the exit status paragraph. The text was probably written against a wide editor rather than an 80-column target.

My fix is to rewrap by hand inside the literal and keep the description column where it already is, so the alignment of the untouched options stays intact. The other route would be to format the text at run time against the terminal width. That adds code and a dependency on detecting the terminal, all for a static screen, so a fixed 80-column wrap is simpler and gives the same output through a pipe or in a man-page generator. Where plain wrapping would cost an extra line or still not fit, I trim the words without changing the meaning. The --screenshot text ends with "unless --quit-after" and drops "says when". The --quit-after text says a running analysis or recording is stopped and closed first, which spells out "a run in progress". The export heading says "each FILE is analysed with the saved settings". The --axes text ends with "file's name and start time". The second --home entry loses its "(default as above)" note, since the window option further up already gives the default chain. All the numbers stay exactly as they are: 1 to 65536, the default of 1024, 3 s, and exit codes 0, 1 and 2.

I need to be careful with the raw literal, because any stray trailing whitespace or tab becomes part of the output. Continuation lines have to use spaces that match the column of the existing descriptions.

If the project has a test or golden file that compares the --help output, it will need updating. Adding a check that no line of UsageText() is longer than 80 characters would keep this from coming back, and that check should be run once after the rewrap. Any README or man page that copies this help text probably needs the same rewrap, and I still need to look for one.